The bulletin reader pulls every piece of a line out of the file's stream one at a time, even when the input is an ordinary file on disk. Large bulletin files therefore read slowly. Regular files should be read much faster, and the reader must hand out exactly the same pieces, PAR_continues values, offsets and end-of-file behaviour as it does now. Pipes and terminals must still get each line out as soon as it arrives, without taking anything beyond it from the stream. Closing a slot must leave the stream where the reading stopped, and standard input must stay open.

The reader works on one slot with one working line. Before each read it fills that line with PAR_FILL, which is 1 and not NUL, and then reads a piece of at most PAR_LINE_MAX characters from the stream. A NUL byte becomes a blank, carriage returns and newlines are dropped, and the slot's cut and newline_taken fields track whether the next piece continues the line and whether the newline has already been consumed. Going through the stream for every piece, and filling the line each time, is the cost on big files.

I plan to split the work by the kind of input. I check the file with fstat when the slot opens. A regular file is read in large blocks into one static buffer, and the slot records the filled length and the read position within it. A pipe or terminal keeps the current path through its stream, because reading ahead there would hold back a line that has already arrived and would swallow bytes another consumer expects. I considered a larger stdio buffer instead, but that still leaves the per-piece fill and scan in place.

The block size has to exceed PAR_LINE_MAX, so I pin that with a static_assert. pos and offset now have to be computed from the block position rather than from the stream position. On close, a regular file seeks back over the bytes read ahead; the standard input stays open. The boundary cases need care: a newline at the end of a block or at the start of the next, a CR ending one block with its LF starting the next, CR CR LF split across blocks, a full piece whose newline lands in the next block, a piece spanning two blocks, the end of the file exactly at a block's end with and without a newline, a second block, and NUL bytes across a boundary or at the end of the file. The test should compare the pieces and PAR_continues for each of these cases, reading both a file and a pipe.